The command-line tool only knows Windows-1252 lists. It cannot create or keep lists whose text is UTF-8. Import replaces every character outside Windows-1252 with "?". Convert always writes version 1.1 or 1.2, so it would downgrade a Unicode list. Info cannot show such a list's text correctly, and replace encodes its search text as Windows-1252 even in a UTF-8 list. Export can only produce the Windows-1252 Excel text.

The CLI should read, write and convert between both encodings, with user-visible options: --unicode and --windows-1252 for convert, --unicode for import, and --utf8 for export. When characters are lost, it should say so.

Today the tool assumes every list is Windows-1252. The `utf8ToCp1252` helper converts replace's find and with texts unconditionally. `writeList` chooses between `SaveList_V11` and `SaveList_V12` using only the output extension. `info` calls `ListFileFormat::toUtf8` with no encoding and prints embedded files only for version 1.1. `import` always produces Windows-1252 and prints a generic count of replaced characters. The list document now carries its own `textEncoding()`, and the writer offers `saveAs` with a version. The file format also has versions 1.3 and 1.4 as the Unicode counterparts of 1.1 and 1.2. So the missing piece is that the CLI never consults the encoding.

For writing, I pass `ListFileFormat::versionForPath(outPath, encoding)` to `writer.saveAs`. The extension still chooses independent versus dependent, as the Save As dialog does, and the document's encoding chooses the Unicode pair. This means a Unicode list stays Unicode through convert, replace and sort. The alternative would be to keep the two hardcoded save calls and add a branch, but that would duplicate the mapping that the format code already owns. For the same reason, the local `versionName` switch now just delegates to `ListFileFormat::versionName`, so 1.3 and 1.4 print correctly.

Convert gets `--unicode` and `--windows-1252`. They are mutually exclusive, and giving both is a usage error. When the requested encoding differs from the loaded one, I convert the document and the list type, then report any lost characters on stderr with a shared `replacedLine` message. Attachment file names on disk are left alone. The scratch folder received them under the source encoding's names, and the writer probably looks them up by those names. That still needs checking for a 1.1 to 1.3 conversion. Import takes `--unicode`, defaults to Windows-1252, and passes the target through `TextImportLimits`. Its loss message now includes a sample of the unstorable characters and mentions that `--unicode` keeps them. The `--type` string must also be stored in the list's encoding.

For replace, I stop converting find and with at parse time. I convert them inside `replace` only once the editor's document encoding is known. A Unicode list is searched with the UTF-8 text as given, and a Windows-1252 list gets the lossy conversion as before. The UTF-8 validity check on the arguments stays in front. Info gains a "text:" line. It passes the encoding to every `toUtf8` call, and it lists embedded files for version 1.3 as well as 1.1, since 1.3 is the independent Unicode version. Export gains `--utf8`, which goes through `ExcelText::exportUtf8Text`, so the output is UTF-8 with LF line ends. The default output is unchanged.

Edge cases: a Unicode list written with a `.lst` name must come out as 1.3, not 1.1. A Windows-1252 to Windows-1252 convert, or convert with no flag, must change no text. The argument parser must reject `--utf8` on convert and `--unicode` on export, because each verb's flag set is separate. The usage text also needs updating to describe the new flags.

Tests should pin down these behaviours:
- Importing non-Latin text with `--unicode` round-trips through info and export `--utf8` unchanged.
- The same import without the flag reports the count and the sample.
- Convert `--windows-1252` from a Unicode list reports the lost count and writes version 1.1 or 1.2.
- Convert with no flag preserves 1.3 and 1.4.
- Replace works on a Unicode list with characters outside Windows-1252.
- Giving both `--unicode` and `--windows-1252` is a usage error.